After a report that had produced a list is rebuilt and then refused (for example, no record matches the new name), the preview has no pages. The status line still shows the discarded list's page count and the refused build's sorting progress. With no pages, it should show nothing.

Today `buildPreview` resets `m_building`, hides `m_progressPanel`, and only touches `m_statusLabels[0]` when the report counts descendants. A refused build leaves the document at zero pages. Nothing clears the first status label, so whatever the refused build's progress or the previous list wrote there stays. `updatePageControls` always writes `PageLabel(document().previewPage(), m_vars.PageCount)` into label 6, so it can keep saying "Page 1/1" or show a meaningless label for zero pages.

I'll handle the empty result right after the build. When `document().pageCount()` is 0 and `CancelFlag` isn't set, I clear and hide label 0 and call `updatePageControls`. Cancellation probably has its own path, so I leave it alone. In `updatePageControls`, label 6 becomes empty whenever `m_vars.PageCount < 1`, instead of formatting a page label.

One thing still needs a look: the descendants branch still runs afterwards. It can set text on the now-hidden label, and I want to confirm that is harmless.

The test should build a SMITH list and check "Page 1/1". It should then rebuild with NOBODY, answer the single prompt, and expect zero pages, empty labels 0 and 6, and Label30 hidden.